Setting a DB grid to Flat currently turns its raised fixed cells (titles, indicator) completely flat, and the window keeps the system's sunken client edge. The wanted behaviour is different. Flat should change how a raised cell is framed, not which cells are raised. Each raised cell keeps its top and left edge, and its bottom and right lines take the cell's own background, so neighbouring cells blend together. A flat grid with Ctl3D and a single border should get a one-pixel sunken frame in place of the thick client edge. Right-to-left grids should mirror the sides correctly.

Today IsCell3D folds FFlat into the decision. It computes fixed3D as dghFixed3D and not FFlat, so a flat grid reports its title and other fixed cells as not raised, and they lose their edge entirely. DrawEdgeGd draws BF_TOP always, BF_LEFT when TopLeft is set, and BF_BOTTOMRIGHT when BottomRight is set, with no idea of flatness. It also uses literal left and right even when the grid is drawn right to left. The existing test asserts the old behaviour: with SetFlat(true), row 0 cells are expected to be not 3D.

I want flatness to stay out of IsCell3D, so the set of raised cells depends only on the options. The framing moves into DrawEdgeGd. When FFlat is set and BottomRight is requested, I fill the bottom line and the right column with the canvas brush, which is the cell's background, and then draw the edge on the top and optionally the left. Handling it here, and not by adding another special case to each caller, keeps the title, multi-title and other paths consistent, because they all go through DrawEdgeGd. While I am in there, I map left and right through UseRightToLeftAlignment. A mirrored grid then puts the left edge, and the blended column, on the correct physical side. The flat fill uses the left column when mirrored.

The border needs its own handling. A flat grid should show a one-pixel sunken frame, shadow on top and left and highlight on bottom and right, in place of WS_EX_CLIENTEDGE. I limit this to Flat together with Ctl3D and bsSingle, and expose that condition as HasFlatBorder. Without Ctl3D the system's thin WS_BORDER is already a single line and should stay. CreateParams strips the client edge and WS_BORDER when the flat border applies. WMNCCalcSize shrinks the client rectangle by one pixel on each side, and I clamp Right and Bottom so a tiny window never gets a negative size. It has to handle both the NCCALCSIZE_PARAMS form and the plain rect form. WMNCPaint paints the frame after the inherited handling. Changing Ctl3D needs a RecreateWnd before the style takes effect, which the test exercises.

The test should pin several things. First, IsCell3D returns the same answers flat as not flat. Next, on the flat grid the plain title cell (column 4, row 0) has highlight at the middle of its top and left, and button face at its bottom and right lines. The same cell on the 3D grid keeps its shadowed bottom. After that, the window-to-client offset is exactly one pixel. In a snapshot of the form, the frame is shadow on the outer top and left and highlight one pixel past the client's right and bottom. Finally, turning Ctl3D off and recreating the window clears HasFlatBorder. I compare against GetSysColor values so the test does not depend on the theme.

Elsewhere, the grid needs the window-DC and window-position helpers for painting the non-client frame. The test file needs the window-position header for GetWindowRect and GetClientRect.